A render takes the whole input into memory, and so does converting an input whose sample rate differs from the one the render runs at. Long inputs should render with memory that stays modest, with the input read as it goes. Separately, an AIFF-C input stored uncompressed as "NONE", as many programs write it, should come back as AIFF-C whatever its file name.

Every source of input audio, whether the file held in memory (AudioInMemory) or the reader that streams from disk (AudioFileReader), can only move forward today. read fills up to frameLimit frames and comes up short only at the end. Once the whole-file resampler goes, a render that streams its input probably has to go over it more than once: a first pass, then the real one. Reopening the file for the second pass would duplicate the open-and-check logic. So I am adding a pure virtual rewind to AudioSource, documented like read: it starts reading from the beginning again and throws HostError when it cannot. For AudioInMemory that only means setting position back to 0. AudioFileReader needs a real seek to the first frame, defined out of line, and it should reset any frames it has counted as read. The callers that now hold a whole AudioFile still need a look, so they can take a source and rewind it instead.

I am also making the asAiffC comment more exact. libsndfile reads an AIFF-C file of integer samples as plain AIFF when its compression type is "NONE", so detection has to rest on the header and not on the extension. Tests should cover three things. An in-memory source and a file reader each give the same frames after rewind as on the first read. A "NONE"-patched file named .aif reads with the big-endian format. A long render keeps its peak resident memory low.